The "fft" image that shaders sample should hold the smoothed spectrum of the frame being drawn. Today nothing checks this, so it can silently fall one frame behind the audio, and visuals that react to the music would lag. I want a test proving that once a frame returns, the image on the GPU equals that frame's smoothed spectrum while music is actually playing. The test that opens the show twice should also stop patching the part table with a hand-written colour part. Instead it should drive the window's background through the timeline, the same way the show itself does.

Today app_frame runs the per-frame spectrum step and also uploads the "fft" image, and nothing pins down their order. If the upload comes before the spectrum step, the texture shaders sample holds the previous frame's smoothed spectrum. Nothing would fail, because no test reads the texture back. The order inside app_frame still needs a look, and the upload probably has to move after the spectrum step. Either way, the guarantee needs a test.

The test should open the harness and run a first frame. It then jumps 30 s into the music by passing 44100 * 30 samples to harness_frame, so the spectrum is not silence. After that it steps three frames of 735 samples each, one sixtieth of a second at 44100. After each frame it reads the texture back with glGetTextureImage as GL_RED floats into kSpectrumBins values. It compares that vector exactly against smoothed_spectrum(). An exact comparison is the right check: the upload copies the same floats, so any difference means a stale or partial upload, not rounding.

There are two edge cases. With silence, both buffers would be all zeros and the comparison would pass even with a one-frame lag. So each frame also asserts that the largest smoothed bin is above zero. The image must also exist, so I check that fft_image().id is nonzero before reading. Several consecutive frames matter because smoothing makes each frame differ from the one before. A lagging upload would then show up as a mismatch instead of happening to coincide.

The two-session test currently swaps part_table[0] for a green_part that answers PART_CLEAR_COLOR, then restores the table afterwards. That couples the test to the part protocol, and it probably no longer reflects how the background gets its colour. I would rather go through the timeline. Inside each session, after harness_open, a TrackTableFixture adds a "bg.index" track with one step key at row 0 of value -1 and opens it. The expected result is a solid golden background at the centre pixel: red above 200, green above 120, blue below 100. Bounds rather than exact values leave room for blending and the composite.

Creating the fixture per session keeps each session independent, and the fixture presumably puts the real tracks back when it goes out of scope, so no manual restore is needed. The file needs new includes: epoxy for the GL call, algorithm for max_element, and the sync-track fixture, fft image and spectrum headers. harness_frame must accept a sample count as its second argument; if the harness does not take one yet, it has to grow that.